The fault test that checks each failure prints one line saying what went wrong has no case for running out of descriptors when the working folder itself is opened. If that open fails with EMFILE, the program should still report one clear line naming the folder, for example "FOLDER: Too many open files". Without a case, nothing guards that message, and a regression there would go unnoticed.

Each entry in the fault table names a system call, the error to inject, and the path it applies to. The test turns that path into an absolute one before handing it to with_fault. An empty path means any path. A path that starts with '/' is used unchanged. "message" maps to dir/message, and anything else is joined onto the work folder. I want a case that fails openat on "." with EMFILE, for both programs, at the usual start and before any pipe exists.

If "." were joined onto work, the fault would match a different path string than the one the program passes to openat, so it would never fire. So "." has to pass through unchanged, the same as an absolute path. I could special-case it somewhere else, but adding it to the '/' branch of the existing chain is the smallest change.

The catch is the injector. It looks like strace, and as I understand it, strace writes a line to stderr about what a relative path such as "." resolves to ("Requested path \".\"...") before the program's own output. The check compares the whole of stderr to one expected line, so I have to remove that line. I make outcome non-const, and only when fault.on is "." and the first line contains ": Requested path \".\"", I erase up to and including the first newline. Keeping the match that narrow means no other case loses a line. The expected text still has FOLDER replaced with fs::canonical(work). That probably matches what the program prints, but I should confirm it when the test runs.